The renderer's pending-file writer is written for a single thread and allows only four files at once. Batch rendering with several jobs at a time (-j) therefore cannot safely have more than one thread creating or finishing output files. Two threads could claim the same slot, or pick the same hidden temporary name beside one target. Separately, reading an input through a memory mapping can raise SIGBUS if the file shrinks mid-read. Today that leaves a partial temporary behind. The writer should be usable from many threads at once, allow many more pending files, and clean up on SIGBUS too.

Right now the PendingFile constructor scans pendingUsed for a free slot with no synchronisation. It picks a temporary name with getNonexistentChildFile, copies the path into pendingPaths and marks the slot used. Only after all that does it open the FileOutputStream. commit() and discard() clear the slot the same way. The header states this outright: not thread-safe, one main thread, maxPending of 4. With the renderer moving to several jobs in parallel, two threads can both see the same slot free, or both be handed the same "nonexistent" partial name, because that name only becomes existent once the stream creates the file.

I want one std::mutex around claiming and freeing. The critical section covers the slot scan, the name choice, publishing the path and creating the file. Creating the file inside the lock is the point: getNonexistentChildFile is only trustworthy if nobody else can pick a name between the check and the creation. A per-slot atomic flag would fix the slot race but not the name race, so the broader lock is the simpler correct choice. Freeing moves into a private release() that takes the same lock, shared by commit() and discard(). The signal handler must not take the mutex, since locking in a handler could deadlock. The lock only orders writers, and the handler keeps reading the slots without it. The path is written before pendingUsed is set, so the handler should normally see a complete path. installHandlersOnce moves before the lock; its static initialiser is already thread-safe.

Elsewhere, maxPending rises to 128 so a batch at high -j doesn't run out. The header comment changes to say each PendingFile belongs to one thread but many may coexist. SIGBUS joins the handled signals, because the job code now reads WAV and AIFF through memory-mapped readers. A truncated input then faults with SIGBUS, and without a handler the partial output would survive. The handler re-raises after removing pending files, so the process still dies from the signal.

Edge cases: the "too many files open for writing" throw and the "path too long" throw happen inside the lock_guard scope, so the mutex is released on unwind. A too-long path leaves no slot claimed. A test should start many threads that each create, write and commit PendingFiles beside the same target, and check that no two share a temporary and that no slot leaks. A second test should fill all maxPending slots and expect the failure on the next one.